The environment hook that scripts use to launch a process should be called Exec, matching the script-level exec builtin, and every implementation and call site should follow. While touching the tree, the source should also be left in the formatter's current layout.

In makeForOp, a switch over BinaryOp uses the PPA_NODE macro, where each use expands to a case that returns a Node for that operator. Equal and NotEqual each sit on their own line. The remaining operators, from Less through Divide, are packed five, six and four to a line with deepening continuation indents, because the formatter treats the macro calls as one long statement. Running the formatter across the project as part of the rename reflows this block differently: Less moves onto its own line, and the rest are regrouped. This is a layout-only change. The same operators map to the same nodes in the same order, and nullptr is still returned after the switch.

I keep the formatter's output rather than hand-splitting one macro per line. Hand-formatting would be undone on the next run unless formatting were switched off for the block, and that is a separate choice. Since behaviour does not change, nothing new needs testing here. The existing expression tests should still cover each binary operator. The real work is elsewhere: the runtime's exec builtin, the base environment class, the console environment and the test double all need to move from StartProcess to Exec together.